While a render job runs, its yes/no questions and messages can open behind other windows of the program. They are hidden from the person, and the job waits on an answer nobody can see. Every dialog should open in front of the window the person is using, and no window of the program should cover it.

Today the dialog implementation passes the given parent straight to QFileDialog, QColorDialog and QMessageBox. It does not raise that window or make it active. The render monitor is a WindowStaysOnTopHint dialog and asks its questions over itself, so a question can land behind the monitor or behind whatever window has focus. My fix is in the real dialog implementation. It takes the parent's top-level window, or QApplication::activeWindow() when the parent is null, raises and activates it if it is visible, and uses it as the dialog's parent. The dialog then opens as that window's transient.

I declare the job-side helper QuestionParent in this header. It returns the active window, or the fallback when there is none. The render monitor passes it instead of this, and I drop the stay-on-top hint, because its parent already keeps it above the main window. I handle the case where the window is invisible by not raising it. For tests, the scripted dialogs record the objectName of the window each yes/no question and message is asked over in AskedOver. A test should check that a job's question is recorded against the active window, not against the monitor.